The bridge discovery sheet runs overlapping authentication attempts. Once one is accepted, or once the search time has run out, earlier attempts can still come back refused. Nothing pins down that these late answers leave things alone. A late refusal could log another failure, send another registration, replace the stored username with a new one, or bring back the press-button text over "Found Hue…" or "Failed to find Hue".

The wanted outcome is that, after the first accepted read, what the sheet shows and stores stays put. The tests should also, by default, model today's bridges, which choose their own username.

The authentication failure log line should end with a newline.

Right now every test starts with `setGeneratesUsernames(false)`, so by default the simulated bridge keeps the username we propose. The `registration` rows switch generated names on for only one case. The test then expects an exact sequence at the end of the log: an attempt line plus `failureText` for each refusal, then an attempt line and the success line. It also requires the last request to the bridge to use the stored username. The failure text has no trailing newline, unlike the attempt and success lines. A separate `attemptAnsweringAfterTheEndChangesNothing` slows every reply by 2.5 s and checks that no "Authentication failed" appears after "Discovery stopped".

The need comes from overlap. Bridges from 2016 onward ignore the proposed username and hand back their own. So the realistic case is that an attempt started before acceptance still reads under the old proposed username. It comes back refused after another attempt has already stored and used the bridge's name. If the sheet handles that answer like a live one, it logs a failure, registers again, stores yet another username, or changes the status text. I want the simulator's default to be the modern bridge: "keeps proposed" becomes the opt-in row, labelled as a bridge from before 2016. I also want a row that forces the overtaking order.

To force that order I set the reply delay per request from a `requestReceived` handler. Reads on `/api/` plus the proposed username get no delay the first time, 1.5 s the second, and 10 s after that. Every other request gets no delay. A single global delay, as the old after-the-end test used, slows everything evenly and never makes a late read land after the accepted one, so it cannot pin this down. A zero-interval timer records the stored username the moment the status first starts with "Found Hue at". That gives me something to compare against once the stragglers have come back.

The assertions also have to loosen where the interleaving is real. With slow refusals the log order is not fixed, so I check the count of `failureText` against `refusals` and check that the log ends with the success line. The exact sequence stays only for the ordinary rows. The trailing newline lets the count match whole lines. The last-request-path check cannot hold when a late read arrives last. Instead I check three things: the stored username equals what was stored at acceptance, it differs from the proposal exactly when there were refusals, and the bridge's `users()` contains it. When there are no refusals, the stored value at acceptance is simply the proposal. After acceptance I wait for `RZJSONConnection::activeConnections()` to drain, wait two more seconds on the clock, and confirm the status has not changed.

The old after-the-end test folds into `neverAcceptedEndsInFailure`. GET replies there take 1.5 s, so attempts are still running when the search ends. I take the registration count and the number of "Authentication failed" entries at the moment of failure, and apply the 20–30 bound to that snapshot. After the connections drain and a 3 s wait, I require no new requests, the same refusal count, the same status, and no stored host.

Other pieces have to follow. SimBridge needs `setKeepsProposedUsername`, `users()`, and a reply delay that can change per request. The test needs the `WaitOnClock` support header. The view controller itself probably has to drop answers from attempts that are no longer current, both after acceptance and after the search ends, and it has to write the failure line with a trailing newline. Both of those still need a look.